spawn_particles runs as many spawns as the script asks for. A call with an enormous count, up to the largest int, probably keeps the interpreter busy for a very long time, even though the pool can never hold more than MAX_PARTICLES. One call should do at most 65536 spawns. Any count above that should leave exactly what a count of 65536 leaves: the same pool, the same generator state, and so the same results from later bursts. Counts up to 65536 must behave as they do now, so no existing script sees a difference.

As I read the draw accounting these tests use, a burst takes three draws from the particle generator per particle while the pool has room. Once the pool is full it takes four, because the extra draw picks the slot to replace; the existing full-pool test already pins that slot as the first draw times 511. So the work of a call grows with the requested count, not with the pool size. Nothing I rely on bounds that count, so a script passing 2147483647 would probably run billions of draws. It would also overwrite slots of a full pool over and over before returning.

The fix I want is a plain clamp of the count at 65536 in spawn_particles. Clamping to MAX_PARTICLES would also bound the work, but it would change results. A count between the pool size and 65536 now keeps drawing and keeps replacing slots, which moves the generator and reshuffles the pool. Cutting those spawns would change what existing scripts produce and what later bursts draw. A fixed cap well above any ordinary count keeps every reasonable call identical and still bounds the worst case. Raising an error for large counts would break scripts for no gain, so I clamp silently.

The edge cases are the boundary and what follows it. A count of exactly 65536 must run in full. Its generator state must equal the start advanced by BurstDraws(65536), with nothing cut. A count above it must be indistinguishable from the cap: the same pool contents, field by field, and the same generator state. I also compare the next ordinary burst after each of them, a 600-particle one. A clamp that left some other state different, or that stopped drawing at a different point, would show up in that follow-up even if the pool happened to match.

For the tests, I add BurstDraws to compute the expected draws from an empty pool. I add SameParticle to compare every field, including the four colour channels, since I don't want to rely on any equality operator for Particle. The first test calls with the largest int. It checks that the pool is full, that the generator moved exactly the cap's worth of draws, and that every slot sits at the burst's x. The second test runs a burst-then-next sequence from the same starting state, once with the cap and once with a billion. It snapshots the pool into std::array copies, which is why the file needs the array header, and demands identical outcomes. Both reset particle_count, and the second also resets particle_rng_state so its runs start from the same place.

Beyond the clamp itself in spawn_particles, I update the file's opening comment to mention the cap on one call's spawns. I should also check whether other effect methods that take a count loop the same way and want the same treatment.